The kept-picture renderer updates its image piece by piece when the view changes: whole-pixel pans, cursor moves, selection changes, a lap buffer being switched off. The test that checks this only covers a scene built on a GP2 track. LFS scenes drawn from mesh data go through the same kept picture, but nothing checks that their incremental updates match a fresh draw. A wrong strip or a stale cursor mark would go unnoticed. Every step of the existing sequence should hold for an LFS mesh scene too: the right counter moves, and the picture matches a full draw pixel for pixel.

The renderer's Picture works out whether a change needs a full redraw. Otherwise it pans the kept images, redraws the lap layer, or redraws around the cursor. Each path bumps its own counter in Counts. The test KeptPictureFollowsEveryChange applies a fixed sequence of changes to one scene: pan, pan back, two cursor moves, a selection change, switching lap buffer 1 off, a half-pixel pan and a zoom. After each change it checks that the expected counter went up by exactly one and that CountDiffering against a fresh Draw is zero. The scene always carries the GP2 track and no LFS meshes, so the mesh drawing path never meets the incremental logic.

I want the same sequence to run twice, once as today and once with scene.lfs pointing at a mesh track and gp2 null. For the meshes I can write the fixture's lap out as an SMX with lapgen::WriteSmx(BuildSmxMesh(MakeLap(spec))), wrap it in File::FromMemory with a name like "t_3DH.smx", and read it into an LFSTrack. I assert that Read succeeds so a bad fixture fails clearly instead of quietly drawing nothing. For the LFS run the draw flags become 1 | 16 | 32 instead of 31. That should switch on the mesh layers, although the exact flag meanings still need a look in the renderer. I'd rather loop over a bool than copy the test, so both cases stay in step when steps are added. The state, scene and a fresh TrackRenderer get built inside the loop, so neither run inherits kept images or counters from the other.

One trap in the loop is that the "lap off" step disables buffer 1 on the shared manager. The second run would then start with it already off, and that step would change nothing, so the laps counter would not move. I re-enable buffer 1 at the top of each iteration. The failure messages should also stream the lfs flag, so a failure says which run broke.

While in the renderer I want to pull the pan logic out of Picture into a Scroll(scene, now) member. It returns false when the offset change is not whole pixels or is at least the picture's width or height, and the caller turns that into a full redraw. The old code copied m_cursorRects into a local and translated the copy on a pan. Scroll instead translates m_cursorRects itself. A full redraw now also recomputes m_cursorRects from CursorRects, so the stored rects always match what is on the image. I also work out moved, lapsChanged and cursorMoved up front, and return the kept picture at once when none of them is set and no full redraw is needed. Then an unchanged call costs nothing.

Edge cases are already in the sequence. The half-pixel pan must fall back to a full redraw, not a shift. The pan back has to move the cursor rects with the image. Otherwise the later cursor steps would leave marks behind, and CountDiffering would catch them. A one-pixel cursor move ("cursor near") checks that the old and new rects are both cleaned up when they overlap.

The test then pins down, for both track kinds, that each change bumps the counter it should by exactly one. It also checks that the picture equals a full Draw with no differing pixels. That covers the refactor and the new LFS coverage together.